The reader's header comment leaves two failure cases undocumented. A FITS file that ends before its LIGHTCURVE table rows do, or whose TTYPEn column name is not a quoted string, should be a documented ReadError. The date-time column naming rule also needs a clearer wording.

Today the FITS part of the comment says only that a cfitsio failure becomes a ReadError carrying cfitsio's message. The reader now rejects an extension header with an unquoted TTYPEn value before cfitsio sees it, because cfitsio 4.2 mishandles such a card. That error text calls the header damaged and names the card and its byte offset. A file cut short inside the LIGTHCURVE rows probably also ends as a ReadError, so I want both cases stated next to the cfitsio line. Users learn the failure kinds from this comment. I still need to confirm the truncation path really reports "truncated".

While I'm in the comment, the date-time wording "names that column by both" is vague. I'll say the column's name is the two header names joined by a blank, which should match what the text reader builds. Tests should cover an unquoted TTYPE card, a file cut mid-table, and a "date time" header producing the name "date time".